Every material's fragment shader today carries the code for all three lighting models (physically based, Blinn, constant) and chooses among them at runtime. A constant or Blinn material should not pay for the physically based path. It should draw exactly as it does now, with less shader work per fragment.

At present, setMaterial sends the material's lightingModel as an int uniform, using 0 for physically based, 1 for Blinn and 2 for constant. The shader branches on it, so every program holds every model's code. The compiler cannot strip any of it, and a constant material probably still pays for registers and branching. I am moving the choice to build time. MaterialPrograms::get gains a LightingModel parameter that defaults to physicallyBased, and the model becomes part of the cache key. build puts a POSELLA_LIGHTING_MODEL define into the header, and the shader turns lightingModel into a const int. This lets dead branches be removed without editing each branch into #if blocks.

Edge cases: depth programs run only the geometry hook, so get forces the model to physicallyBased for ProgramVariant::depth to keep a single shared depth program. The fallbacks to empty hooks after a failed compile must pass the model along. "lightingModel" also has to come out of kFixedUniforms, and the uniform upload has to go. A test should check that the same hooks with different models give distinct programs, and that depth programs do not multiply by model.